The installer cannot yet update a display's firmware as one guided operation. Sending a file shows no progress. The fixed pauses while a controller restarts cannot be cut short with Abort. A failed send reports only that it failed, not where or why. Firmware update logic that lives outside the connection core also needs to connect, wait, send and re-check the display while holding the link and honouring Abort. This matters to whoever is on the ladder: they need to see the download move, stop it when they choose, and learn how far it got when it fails.

Today `CInstallerCore` runs long work through `RunJob`, which clears the cancel flag and hands the work to the view behind one progress style. `Cancel` sets `m_bCancel` under the message store's lock and aborts the link. The link lock `m_jobLock` is private. `RunJob` takes it, and so does `GetFirmwareVersion` on its own. Connecting goes through `ConnectToDisplay` or `TryConnections`, which wrap the attempts with their own reporting. The core sets the firmware line flag itself. A firmware installer that sits outside the core can reach none of these pieces, so it cannot drive a download in steps.

The fixed waits are the main problem. A controller restarting after a download needs pauses, and plain sleeps ignore Abort. I could poll `IsCancelled` in short slices, but that adds latency and busy wakeups. `m_bCancel` is already guarded by the message store's lock, so a `condition_variable_any` on that same lock fits. The new wait does a `wait_until` with a predicate on `m_bCancel`, and `Cancel` calls `notify_all` after setting the flag. The predicate is checked before any blocking, so a cancel that arrives before the wait starts returns false at once. The deadline goes through `ScaledMs`, the same scaling as every other wait.

For progress, I let the core implement `IS22ProgressReceiver` privately, the same way it already takes `IPTANetListener`, and register it on the link in the constructor. Transfer start sets the view's step count and each block steps it. The other option is to have the installer poll `GetBlocksDone`, but that needs a loop or a timer beside a blocking send. `RunJob` gains a progress-kind parameter that defaults to `Running`, so existing callers stay the same and the download can ask for a stepped window.

The file send itself goes into the core, because the controller quirk is a link concern. A compressed send with option 0 returns true on `S22NET_OK`. On the FP9023417 line, `ERR_SIGN_NO_RESPONSE` for a file whose name contains "FP9023417" also counts as success, because those controllers restart as soon as they have the last block. For any other failure except `ERR_SIGN_ABORT`, I add a status line giving the blocks done out of the total and the result text with its trailing newline removed. An abort stays quiet because the user asked for it.

The installer also needs a few other things. It needs to hold the link across several steps, so I expose a `HoldLink` that returns a lock on the recursive mutex. Because that mutex is re-entrant, the send and the version read can still take their own guards inside the hold, and the keep-alive simply waits its turn. It needs a single connection attempt without the closing "could not connect" report, so it can run its own reconnect loop. It needs access to the view, and it needs to set the firmware line from the version text, which also switches the recommended firmware between `kLineFirmware` and `kMainFirmware`. `RunInfo` moves to the shared `AutoConnect`, and the bad-address result maps back to `INFO_BAD_TARGET`. The view interface probably needs the kind parameter and the step calls, and I still need to check every implementation of it.

Tests should pin down the following:
- The wait returns true when it runs out.
- The wait returns false quickly when `Cancel` is called from another thread.
- The wait returns false at once when the operation is already cancelled.
- The send's result mapping: OK, the line exception only when both the flag and the name match, a detail line on failure, and silence on abort.
- The step count and the number of steps follow the link's callbacks.
- `SetFirmwareLine` switches the recommended firmware.